The map control has no background POI layer. When the engine reports background POI data (message 8010), the map just refreshes every layer. Nothing is drawn for background points, and all the tile and vector layers redo their work for no reason. I want a background POI layer that asks for its data, draws its points above the tiles and below routes and marks, and can be looked up by its layer code. A background update should touch only that layer. Background tiles that were put off while a search was running should be fetched once the search finishes, whether it succeeded or failed.

Today `UpdateBKGLayer` simply forwards to `UpdateLayers`. That recomputes the status bounds, calls `Update` on every shown layer and posts a repaint. The header's comment on `OnMessage` does not mention 8010, and there is no background layer to receive the data. `Layers()` lists street, satellite, traffic, route, poi, point and location, and `ResultLayer` cannot map a background code to anything. So the background data has no layer to land in, and each notice costs a full refresh.

I'll add a background layer owned by the control, alongside the grid and vector layers. It gets its own request, which is keyed with the layer's default data key and given the search client in `SetSearch`, and its own drawer. The drawer uses a shared element drawer, which the control now owns, so the styles and icons are installed once in `BuildLayers`. The vector layers are built against that same drawer; each one could keep its own, but then the styles would be installed several times. In the drawing order the background sits right after traffic, which keeps it over the tiles and under routes, POI marks, the single point and the location. The header needs the include, the member, an accessor for tests and callers, and an updated comment on `OnMessage` that mentions 8010.

`UpdateBKGLayer` becomes its own function. It returns early when the layers are not built, updates only the background layer and requests a repaint. `OnSearchResult` needs care. The background request shares the search client, so it probably holds back its tiles while a search is busy. That means the background update has to run before the error check: a failed search still frees the client. The check for built layers stays first.

Tests should cover several things. Before the layers are built, `UpdateBKGLayer` does nothing. Afterwards it updates only the background layer and posts one repaint. `Layers()` puts the background between traffic and route. `ResultLayer` returns it for its code. A search result with a nonzero error still triggers a background update, but it leaves the POI result type alone. The element drawer is a member that the layers point to, so it must outlive anything that uses it; whether the layer destructors touch it still needs a look.